The test script player only reaches controls by their registered names, so a test cannot type into whatever control a dialog focuses on opening. The sign editor test therefore has to reach for QApplication::focusWidget() by hand before playing its script. Scripts should be able to name the focused control directly, so such tests read as one script line.

Play splits each step at the first of "=:+#@!" after position 1 and strips a leading "?" from the part before it. It then looks that name up in controls and uses nullptr when the name is missing. So a step can only act on a registered control. The sign test works around this by calling Append on QApplication::focusWidget() itself inside the lambda that plays its script, and that keeps it off the shared helper the other dialog tests could use. I'll keep the stripped name in a local and fall back to QApplication::focusWidget() when it reads "focus" and is not among the controls. Then every action and "?" query works on the focused widget, and a control actually registered as "focus" still takes precedence. If nothing has focus the widget is null, the same as an unknown name today. I'll also note the word in the comment above Play.

With that in place, the sign test can become "focus+_of_dogs ?num ?text ok" and go through a small Session helper that opens a dialog after setup and plays the script. EditText and the button-label test can use the same helper. A test should check that typing through "focus" appends to the text box the sign dialog focuses on opening, which shows up as "Beware of dogs" in the notes.